Extra-field lookups currently return data from the readable records at the front of an area even when a later record's length runs past the end. Data from a malformed area shouldn't be trusted. Also, a repair run copies kept entries with their extra areas unchanged, so it can write out areas that other readers will reject.

At the moment FindExtraField walks whatever SplitExtraFields returns and ignores whether the area split cleanly. A record whose declared length overruns the area therefore doesn't stop the lookup, and a tag that appears earlier can still be found and acted on. I want FindExtraField to request the wellFormed flag and return nullopt whenever it is false, because a damaged area makes every field in it suspect. The header comment has to describe that behaviour. Callers that relied on partial results still need a look.

For the repair path I need the reverse: keep what is usable and drop the damaged tail. I'm adding WellFormedExtraPart. A well-formed area is returned byte for byte. Otherwise I rebuild the clean records with MakeExtraField. I'm not truncating the raw bytes, because rebuilding from the split is simpler and can't carry trailing garbage through. CopyKeptEntry applies this to CentralExtra and LocalExtra only when fixing_ is set. Tests should cover an overrunning record hiding an earlier tag from FindExtraField, a well-formed area passing through unchanged, and a truncated area keeping exactly its leading records.